The helper that decides whether the name Windows reports for an entry matches the name we asked for is called "same name ignoring case". That name undersells what the check means. The check decides whether a path is treated as an alias of another entry or as that entry itself. Readers should be able to see that it follows Windows' own rule for comparing names, not a generic case fold. Behaviour should not change.

Right now `sameNameIgnoringCase` widens both names and calls `CompareStringOrdinal` with its ignore-case flag set to TRUE. It counts them equal when that returns CSTR_EQUAL. Two places use it. In `whyNameIsUnusable`, a mismatch between `foundEntryName(path)` and `ownName(path)` produces the message "is another name of". In `lookUpEntry`, a mismatch means the entry is reported as not existing. The name hides the real reason for using `CompareStringOrdinal` here. It is the comparison Windows itself applies to names: every letter Windows knows, compared without regard to case. Someone could "simplify" it to an ASCII tolower or a locale-aware compare and quietly change which paths count as aliases. So I rename it `windowsNamesAreEqual` and add a one-line comment saying it compares as Windows does. I keep the body exactly as it is and update both call sites. Nothing else changes, including the empty-`found` guard in each caller.

In the same spirit I also rename the callable parameter of `runWithProgramArguments` from `run` to `programMain`, to match its comment. That is a parameter name only, so callers are unaffected. No behaviour changes, so existing tests should still pass. A test worth having pins down a path that differs from the stored entry only in the case of a non-ASCII letter. Such a path should resolve as the same entry, not as another name.